The update data report's `--json` output does not follow the document shape the other commands now share. It has no document head. It puts the path under a bare `"file"` key and gives no numeric status. Device fields use camelCase names in alphabetical order. When the run fails partway, the output is not a usable JSON document and carries none of the printed messages.

Wanted: an `update_data` document in the common form, with these parts:
- the path nested under `update_data`
- device members in identifier order, with snake_case names such as `key_line`, `mac_length` and `phy_length`
- a status beside `ok`
- on failure, a well-formed document that carries the messages

Scripts can then read every command the same way.

Today `UpdateDataReport` writes its JSON by hand so that it can stream. Each device goes through `append_device_json` into a `LineBuffer`, and `output_.maybe_flush` lets the findings go out as they are written. The outer braces are not written until the first device is listed, or until `finish` when there are none. The key order imitates nlohmann's alphabetical dump: devices, file, findings, ok. Within a device the order is did, exprom, image, imageLine, keyLine, macBytes, phyBytes, ssid, svid, vid. That is why the template is split into a start part and an end part, with `hhhh` placeholders patched in afterwards. The problem is that none of this matches the documents other commands now build. Those get their head from `document_head`, use snake_case members, and carry a numeric status.

I keep the streaming rather than building one `Json` value for the whole report. An update data file can list many devices, and holding them all in a tree would lose the bounded output. The hand-written text still has to be exactly what `json_indented` would print. The comment will no longer claim keys come out in sorted order, since I will write members in insertion order.

With that order, vid, did, svid and ssid come first. All four placeholders then sit in `kDeviceJsonStart`, which means no end template and no offsets relative to a later position. The rest follows: key_line, image_line (null when 0), mac_length, phy_length (each null when absent), exprom, and image_name, with the name still escaped through `names_`.

The opening must now precede the devices. I will write it in the constructor. To avoid restating the head by hand, I will dump a head object carrying `update_data: {path}` through `json_indented`. Then I cut the trailing newline and brace and append the opening of the devices array. That text ends in `[`, so `list` only adds a newline or a comma-newline before each device. `finish` closes with `]` when nothing was listed and with a newline, indent and `]` otherwise. This keeps `"devices": []` for the empty case.

After findings, `finish` writes `status` (`PROVKIT_OK` or `PROVKIT_ERR_DATA`) and then `ok`. A new `fail(status, printed)` covers runs that stop early. In text mode it flushes and prints the captured text. In JSON mode it closes the devices array and dumps a tail object with empty findings, the status, `printed_lines(printed)` and `ok: false`. It splices that tail in past its leading open brace and newline, so the closing brace is nlohmann's own.

The header needs `fail` declared, and the callers that abort a check need to route their transcript through it. Those callers still need a look to confirm where the transcript comes from. Anything that read the old key names must move to the new ones too. The fwbinspect end-to-end test already reads `phy_length` and `mac_length` from the listed devices. `status.h` is needed for the status constants, and the include changes from `json_text.h` to `json_document.h`.

Tests should parse the output and re-dump it with `json_indented`, then compare byte for byte. That would catch any drift between the hand-built text and nlohmann. They should cover:
- zero, one and several devices
- null image_line, mac_length and phy_length
- an image name needing escapes
- the status for clean and failing checks
- `fail` both before and after devices were listed, giving valid JSON with the messages in order